The access specifiers in the `InputClock` and `OutputPacer` class declarations sit flush with the class keyword. The rest of the project's formatting style indents them. They should follow that house style so the file formats cleanly and reviews don't show spurious whitespace churn.

In this header, `InputClock` and `OutputPacer` write their `public:` and `private:` labels at column zero, while members are indented four spaces. The project's formatting convention is probably an access-modifier offset that puts these labels at two spaces, halfway to the members. So a formatter run, or any reviewer following the style, would flag these four lines. The fix is purely cosmetic. I indent each label by two spaces and leave everything else alone: member declarations, the `Read` struct, `kMaxPending`, and the comments.

I won't reformat the whole file or move declarations around. That would mix behavioural review with whitespace. Nothing semantic changes, so no tests are needed beyond confirming the build still passes. Other headers in the project may have the same unindented labels and probably deserve a look in the same sweep.